The start-up death tests drive the splash window's Exit button and the frame's File/Exit command by calling click() and trigger() directly. That skips what a user actually does. These tests should press the button and pick the menu item the way a user would, so they also catch a control that is hidden, disabled or missing from the menu bar.

Right now ExitOnTheSplashWindowEndsBeforeTheFrameWindow calls splash.cmdExit->click() inside the whenShown callback. ExitOnTheFileMenuEndsAtOnce builds a frmMain_CD and calls frame.mnuExit->trigger() without ever showing the frame. Both paths work even if the button is hidden, or if the action isn't reachable from the menu bar at all. So the tests never confirm that the user can get to the exit. The other suites are moving to the shared helpers in support/UserInput.h: testsupport::clickButton for buttons and testsupport::chooseMenuItem for menu-bar paths. I want these two tests to match.

For the splash test I swap the click for clickButton(splash.cmdExit). The splash is already on screen when whenShown fires. For the frame I have to call frame.show() first, because a menu on a hidden window can't be opened. Then I choose {"&File", "&Exit"} from frame.menuBar(), and the path has to use the captions with their ampersands exactly as they appear. The expectations stay as they are: the end handler fires and "the program went on" is never printed.